Printing the directory tree is slower than it should be on large scans. Each emitted line is built in a temporary string, with both numeric fields passing through std::to_string and the label round-tripping through a QByteArray before being copied again into the output buffer. The tree output should be produced with fewer intermediate allocations and copies. The bytes written must stay exactly the same.

Right now printtree builds every line in a local std::string. It writes the level and ColourOfSize as decimal text via std::to_string, then tabs, then buildlabel(...).toUtf8() copied into the line, then a newline, and hands the whole thing to Output::append. That function appends to m_buffer and flushes once the buffer reaches 1u << 20 bytes. So each tree node pays for several heap allocations and two copies of the label. The simplest fix is to write directly into the output buffer. I'll give Output a buffer() accessor and split the flush-threshold check out into lineend(), which append() now calls as well, so existing callers behave the same. Numbers go through std::to_chars into a small stack array. The label needs an appendlabel that writes UTF-8 straight into a std::string. That function probably lives next to buildlabel and still has to be written so that it matches buildlabel's output byte for byte.

Two edge cases matter. First, lineend() has to run after each full line, so a flush never lands mid-line. Second, the digits array must fit any int, and 16 chars covers that. A test should compare printtree output against the old format for a sample tree, including deep nesting, wide labels near W, and non-ASCII names, and it should cover output larger than the flush threshold.